On X11, moving or resizing a window that the window manager has maximised does nothing useful. Window managers keep a maximised window in place, so the write is effectively ignored and the window stays where it was. The wanted behaviour is that a move, resize or frame placement of a maximised window takes effect. The window should be unmaximised and then end up at the requested origin and size, measured with its normal (not maximised) decoration. This should hold for frame placement, position and size writes alike. A user asking to place a window expects it to go there whatever its state.

Today the window cache remembers, per client, its owner, its frame extents (published or measured, with the client border), its client size, and whether the window manager takes _NET_MOVERESIZE_WINDOW. From that, moveTarget can compute a write without a round trip. Nothing records whether the client is maximised, and nothing reads _NET_WM_STATE on the write path. A write to a maximised window is therefore sent as if the window were free to move, and the window manager keeps it in place.

The write has to unmaximise the window first, and the real move must follow only after the window manager has acted. Unmaximising is asynchronous, and the decoration of a maximised window often differs from the normal one. Sending the move right behind the state change would compute the client size from the wrong extents. So I keep the write rather than sending it. The cache gains a per-window pending write with a deadline. I reuse kMinimizePatience the way deferred restores already do, so a stalled window manager cannot leave a write hanging for ever. A later write to the same window replaces the held one. Destroying the window discards it, and so does the deadline: pendingWrite erases an expired entry and answers nothing. The reader replays the write when the client's state or extents change. Some window managers publish the unmaximised extents only after the state, so the replayed write records the extents it was made with. If the extents change shortly after, within a short settle time, the write is made once more.

Maximised state also becomes cached knowledge. Lookup carries an optional maximized flag, rememberMaximized stores it under the usual generation check, and a new stateChanged hook resets it and bumps the window's reportedAt. moveTarget's cached fast path must now require the flag to be known. Otherwise it reads _NET_WM_STATE alongside the extents and geometry. Frame extents need equality, so a replay can tell whether they actually moved.

Tests should cover several cases. A write to a maximised client should send an unmaximise and hold the write. A state change should replay it with the new extents. An extents change right after the state should trigger one more write. A second write should replace the first. An expired or destroyed window should yield no pending write. A non-maximised window should be written directly as before.